Robot names come from file names, and a name can hold control bytes, an escape sequence such as ESC[2J, or UTF-8 bytes. Today such a name can reach the terminal when the arena panel shows it, and it may move the cursor or clear the screen. The panel should show every non-printable byte as a single '?' in its own column. The real name should still reach the arena and the report.

The arena screen composes a Frame from the Match. The panel shows each robot's number and name, and for a robot with no compiled program it shows the error text. redraw then turns the frame into terminal output. Name bytes probably go into the frame's glyphs as they are, so an ESC or BEL in a file name reaches the terminal. Each frame cell needs to hold exactly one column, or the columns slip as well. The fix is to map every byte at the point where text enters the frame. Printable ASCII (0x20 up to but not including 0x7f) stays as it is. Anything else, including DEL and each byte of a UTF-8 character, becomes '?'. I'll declare a shown_glyph helper beside the View struct so the picker, the match set and the tournament standings can share it. Names must not be cleaned earlier, because the command line and the report need the real bytes.

The test builds two entrants. The first is a scripted robot named ESC[2J BEL. The second has no robot, is named é, T, DEL, and carries an error message that repeats that name. It checks the panel rows: row 5 reads "1 ?[2J?    damage 0", row 9 reads "2 ??T?", and row 11 shows the error with ?? in place of é. It also checks that redraw emits only ESC and printable bytes, and never the sequence ESC[2J.